The PDF writer keeps its own private routine for turning each glyph's code point into UTF-8 text before attaching it to the glyph run. That duplicates encoding logic that belongs in one shared place, and the two copies could drift apart in how they treat unusual code points. The PDF output should use the project's common UTF-8 encoding so text extraction from generated PDFs behaves the same as everywhere else.

In showGlyphs, PdfDocument clears utf8_ and appends each glyph's text to it through the file-local appendUtf8. It records how many bytes each glyph added as that glyph's cluster length, paired with one glyph. appendUtf8 is a bare encoder. It picks one to four bytes by thresholds at 0x80, 0x800 and 0x10000 and does no validation, so surrogates and values above the Unicode range get encoded as-is. I want a single encoder for the project. The one in core/paths.h probably already exists as encodeUtf8(char32_t, std::string&), taking the code point first and appending to the string. I'll include that header, drop the local helper and call encodeUtf8(glyphs[i].text, utf8_). I still need to confirm the signature and that it appends rather than overwriting.

The cluster computation relies on measuring utf8_.size() before and after each call. If encodeUtf8 replaced invalid code points with U+FFFD, the byte count would change, but the measurement still holds as long as it only appends. It's worth checking how it handles surrogates and code points above 0x10FFFF. A test should pin down that cluster byte counts for one-, two-, three- and four-byte characters come out as 1 through 4 and sum to the total text length. It should also show that an ASCII run produces identical text to before.